Column-wise walks over large image channels are slow: every step down a column lands on a new 4 KiB page, far more pages than the TLB holds. Large per-channel arrays should be backed by 2 MiB pages where Linux grants them on request. The allocator's guarantees must stay unchanged: memory is released with free(), and a failed allocation prints the usual message and exits with status 1.

Today matrix_create gets its storage from xmalloc, which is plain malloc plus a check that prints "Allocation of %lu bytes failed" and exits. The sweep now reads and writes down columns, so each row step touches a different 4 KiB page, and a megapixel channel spans many more pages than the TLB can map. I want a second allocator, xmalloc_pages, for these arrays. On Linux with MADV_HUGEPAGE defined, any request of at least 2 MiB gets posix_memalign on a 2 MiB boundary and then madvise(MADV_HUGEPAGE) over the whole 2 MiB units it contains. Below that size, on other systems, or when posix_memalign fails, it falls back to xmalloc. That fallback keeps the failure message and exit code, and the memory can still be released with free(). I prefer madvise over mmap with MAP_HUGETLB because hugetlbfs pages have to be reserved ahead of time, and mmap'd memory could not go to free().

The tests should check that sizes 0, 100, just under 2 MiB, exactly 2 MiB and 5·2 MiB+12 all return arrays that hold every value written. On Linux, requests of 2 MiB or more should come back 2 MiB-aligned. That check probably depends on MADV_HUGEPAGE being defined, which it likely is on current systems. The death test should also show that a SIZE_MAX/2 request through the new function exits with the same message. The header needs a declaration, and matrix_create switches over to the new allocator.